The clip grid's selection caret needs one well-defined placement around a tile that drawing code can use and tests can check: it should sit three quarters of the horizontal and vertical gaps outside the tile on every side, staying inside the gaps.

The grid header offers layout (`ArrangeGrid`), hit testing (`HitTestGrid`) and index clamping, but nothing that says where the caret around a tile goes. Any rule for it therefore has to live wherever the caret is drawn, where it cannot be unit tested. I plan a pure function next to the others: given a tile's top-left `GridPoint`, its `GridSize` and the `GridMetrics`, return the caret as left, top, right and bottom edges. I am adding a small `GridRect` rather than reusing a point and size because edges are what a drawing rectangle wants. It gets a defaulted `operator==` so `EXPECT_EQ` can compare whole carets.

The offsets are `gap_x * 3 / 4` and `gap_y * 3 / 4` in integer arithmetic, so they truncate. A gap of 1 gives an offset of 0, and the caret then lies right on the tile's edge. That is acceptable and worth stating in the test. Right and bottom are the tile's far edges pushed outward by the same amounts.

The test should pin down three cases: equal gaps, unequal gaps (8 and 2, where the two axes differ), and the one-pixel gap. Existing call sites that draw the caret probably should switch to this function, and they still need a look.